The vibration table's captions are built twice: once by the window and once by the printed report. Each builds its own numbered column captions, per-spacing row labels and sums row. The two copies can drift, so the screen and the report could head the same table differently. I want one source of these captions that both use, and a test that pins down that the captions cover the whole table.

Right now VibrationWindow::captionTable loops over vibrationColumnCaptions and formats "%1. %2" into a QStringList. It then adds spacingLabel for each of the spacingCount spacings and appends the literal "Сумма (y — 20 шп)". vibrationCalculationTable does the same column numbering with std::to_string. It picks the row label inline, using spacingLabel(row - 1) for every row except the grid's last and the sums caption for that last row. Both carry the same rule, and nothing checks that they agree. I'll add a plain-std function in the vibration code that returns the column and row captions as string vectors. The window converts them with toQStringList and the report indexes them by grid position. Keeping the function free of Qt lets the report and tests use it without the GUI. That means including hull_frames.h there for spacingLabel and spacingCount.

The subtle point is alignment. The report now uses captions.rows.at(row - 1) for every grid row, so the row count must equal rowCount() - 1. Likewise, the column count must equal columnCount() - 1, or .at throws. The test should assert both sizes against a default VibrationSheet table. It should also fix the first and last column captions ("1. y носового шп, м", "22. m′w²"), the first spacing "0-1", index 19 "19-20", and the sums row last.